The registry test that locks its key with an empty DACL leaves that key behind under the current user's hive, because cleanup cannot delete a key nobody may access. Each run can add another orphaned key under the test's scratch area, and if a process ID repeats, a later run can start on top of that leftover state. I want every test in this fixture, including the locked-key one, to leave nothing behind and to start from a clean key, so the suite stays repeatable on developer machines and shared build agents.

Today `TearDown` only calls `RegDeleteTreeW` on `parent_`. `KeyWithoutAccessFailsCleanly` writes a value through `corvane::SettingsStore`, then opens the `AppInfo` key with `WRITE_DAC` and applies the DACL "D:P", which is protected and empty, so it grants nothing. The tree delete then has no access to that subkey and probably fails, so the key under `Software\corvane-test\<pid>` stays in HKCU. The fixture also never clears anything before a test, so leftovers from an earlier run with the same PID are inherited.

The owner of a key may always open it for `WRITE_DAC`, even when the DACL is empty. That is the lever. Before deleting, teardown reopens `path_` and writes a DACL that grants everyone full key access, "D:(A;;KA;;;WD)", and then runs the tree delete as before. Rather than copy the descriptor conversion, open, set and free sequence a second time, I'm moving it out of the test into a fixture helper, `SetAccess`, that takes an SDDL string and returns a `LONG`. The test then simply asserts `SetAccess(L"D:P")` returns `ERROR_SUCCESS`. The helper returns `ERROR_INVALID_PARAMETER` when the SDDL does not convert, and otherwise returns the result of the open or of `RegSetKeySecurity`. It always frees the descriptor and closes the key it opened.

Edge cases: in most tests the key is never locked, so teardown simply opens it up, or was never created, so the open in teardown fails and the error is ignored, which is fine because the delete still runs. Only `path_` is relaxed, not `parent_`. That covers this test, which locks only the `AppInfo` key, but a future test that locks some other key would need the same treatment. Calling `TearDown()` from the end of `SetUp`, after `path_` and `parent_` are set, clears stale state from an earlier run with the same PID before the test begins.

For testing, the locked-key test should still see its `KEY_READ` open fail and still assert its own outcome as before. What matters most is that after the fixture finishes, the `parent_` key is gone. Running the suite twice in a row and checking that no key remains under the test's scratch area would pin that down.